Publishing a run's results always deletes any of the run's own files that this publish did not write. That sweep fits a one-run-per-folder run, but other callers lose files they meant to keep. Each caller should decide whether the sweep happens.

Today `RunLife::publish` takes only the names and a `why` string. After it moves the staged files into place, it clears `staging_` and loops over `own_run_files()`. Any regular file in that list that is neither in `names` nor among the staged files gets removed. That is right when the folder belongs to a single run, since files left by an earlier run should go. It is wrong for callers that publish a subset and expect other run files to stay. The cause is that the cleanup is unconditional.

I'll add a `bool one_run` parameter. When it is false, the loop runs over an empty list, so only the sweep changes and the rest of publish stays as it is. A per-object setting would hide the choice from the call site, so I prefer the explicit argument. `run()` passes true to keep its current behaviour, and the one-run-per-folder test passes true as well. Every other caller of `publish` still needs a look to choose the right value. A test should check that with false, a stale own-run file survives publish, and that with true it is removed as before.